Two Qt windows, the morph form (TForm1) and the vane panel (TVANE_Panel), each carry their own private, identical helper for building a named, positioned push button and wiring its click to a member handler. The application, fonts and file-dialog headers also live under the shape panel directory, even though they are general Qt support and not specific to shapes. I want the button construction to live in one shared place next to the other generic Qt helpers, and those headers to sit in a general Qt location. That keeps the two windows from drifting apart and lets new windows reuse the same code.

Today TForm1::createButton and TVANE_Panel::createButton do the same four things. They build a QPushButton with a caption and `this` as parent, set the object name from a Latin-1 C string, apply the geometry, and connect clicked to a pointer-to-member handler that takes no arguments. The only difference is the class named in the handler's type. That is the whole reason the helper is duplicated: it is declared as a private member so it can name TForm1::* or TVANE_Panel::* directly.

I am going to replace both with one free function, MakeButton, in a new qt/widgets.h. It takes the parent widget as its first argument, followed by the same name, caption, geometry and handler. To accept any class's member pointer it probably has to be a function template over the widget type, defined in the header, with the parent serving as both the QPushButton parent and the connect receiver. A non-template version that takes a std::function or a QObject slot would mean changing every call site more heavily. It would also drop the compile-time check that the handler belongs to the window. The template keeps each call site a one-for-one swap: prefix `this`, rename the function.

I will leave the other private helpers on TForm1, createLabel, createField and createPaintBox, where they are for now. createPaintBox depends on TPaintBox and a painter-taking handler, and the label and field helpers are outside what I am touching. Moving them is a separate step. Their call sites in createControls stay unchanged.

Alongside this, application.h, fonts.h and file_dialog.h move from shape/panel to qt, so every include of the old paths has to be updated. That covers the two window sources and their headers, plus anything else in the project that includes them; I still need to search for that. The build files need the new qt/widgets.h and the relocated headers listed. I also need to remove the createButton declarations from both class headers. Both headers still forward-declare or include QPushButton for their button members, so nothing breaks there.

Behaviour should be identical. A test, or a quick manual check, should confirm that each button (Refer1, Refer2, Button3, Button4, FreeSufTest, LoadTest, SaveTest, EndButton) still exists with its object name, caption and geometry, and that clicking it reaches the same handler. It should also confirm that SaveTest stays disabled after construction, since that setEnabled(false) call follows creation. Looking up a button by objectName and calling click() gives a cheap regression check that the shared helper wired the receiver correctly.